When the console talks to a device through a raw network serial server, the connection status line still shows a baud figure such as "9600 baud". That figure is only the console's own setting and means nothing on that link, so it misleads the user. The status line should say the rate is the serial server's own instead.

Today ConnectionWords builds the status line from link.path plus std::to_string(link.baud) + " baud". It does this in two places: the "device gone, reopening" line and the normal open line. On a raw TCP port the console cannot set the line rate, so that number is whatever the port was configured to and not what the device is heard at. LinkView is gaining a serverRate flag that marks this case. I plan to work out one rate phrase at the top of the function, either "the server's rate" or the usual figure with " baud", and use it in both places. The "Port not open" and "Testing …" lines carry no rate, so they stay as they are.

This matches what the baud test's RateWords will say, so the wording stays consistent across the console. Whoever fills LinkView probably still needs a look, to make sure serverRate is set from the wire. Tests should pin down both status lines with serverRate set, including the "device gone" line, and check that the plain serial wording is unchanged.